In the feature lane, a feature whose spans lie far apart occupies its row across the whole stretch between them. Examples are a gene split across the origin of a circular record and a trans-spliced CDS. Nothing else can sit in that row, and the arrow head can land at the wrong end. Such a feature should hold its row only where its spans are, and its arrow should point where its last range ends.

Right now BuildLane stacks features using a single end value per row. The row is treated as taken from spans.front().first through spans.back().last. The SVG lane draws the thin line across that same whole range. It places the arrow head at hi for forward features and lo for reverse ones. For a gene running from 29990 to 30000 and then 1 to 12, that blocks the entire record, and the head falls at line order rather than reading order. I'll merge spans into blocks wherever the gap between them is at most kJoinLimit lines. Each row keeps a map of taken blocks. A feature fits a row only if none of its blocks overlaps a block already there.

I'll also record end_line, taken from the last range: its first position on a '-' strand, its last position otherwise. Drawing uses it for the head, and the page script receives it along with JL. A test should pin down four things. A feature spanning the origin and one lying between its spans share a single row. The spanning feature has two blocks. Its end_line is 11, where its last range ends. A minus-strand feature ends at its first line, 99.